Nothing checks that the Settings page draws where it should inside the editor, below the top bar and at the editor's UI scale. A page could render offset or unscaled and still pass. I want a check that catches this, plus an optional screenshot for visual review.

The EditorWiring fixture already builds an editor whose page can be switched with setPage, and it can render everything via renderToBitmap. The existing tests cover behaviour: hovered choice dots, top-bar touch state, the closed browser. None look at pixels from a selected page, so a page drawn at the wrong origin or ignoring uiScale would slip by. I switch to PanelId::Settings, render, and sample a pixel that should sit on the first section rule. I take its position as 56 units for the top bar plus 49 within the page at x 200, multiply by uiScale, and check it against grey 0x8c8c8c with the alpha masked off.

Checking one pixel is brittle, but it pins both the page offset and the scaling without a golden image. For people reviewing by eye, I write a PNG when ZV_SHOT_DIR is set, and that save must succeed. This needs cstdlib for getenv and string for the path. The top-bar height and rule offset are probably fixed by the layout. I should confirm them there rather than trust my numbers.